The expected-cost figures for a refine (items, materials and Zeny, exact and rounded) only work against the five built-in refine classes, chosen by a number from 1 to 5, with levels capped at 10. Refine planning is moving to rule sets that can describe other classes, more levels and different research bonuses, but the expectation still reads the fixed built-in table. It should work from whichever class rule the planner is using, allow research bonuses wider than 32 bits, and give exactly the same figures as today for the built-in classes.

Right now ExpectRefine and ExpectRefineFigures take a classNumber and look up kRefineSteps at classNumber - 1. They take the safe level and the StepRate inputs from that entry and call RefineStepRateError with the class number. The 64-bit argument for the tenths relies on a static_assert over that table that every safe level is at least 2. PlanRefine now resolves a class from rules.classes.at(request.classIndex) and computes the research bonus with ResearchBonus, which returns 64 bits. So it has nothing sensible to pass as a class number, and its bonus would not fit an int32 w.

I will have both functions take a const reference to the class rule itself. They will not take the whole rule set plus an index. The caller already holds the resolved class, ComputeRefine and AttemptsOfRefine follow the same pattern, and the expectation needs nothing else from the rules. w becomes int64_t to match the research value. The body keeps its shape. The early "nothing to do" return when fin is above the safe level and cur equals fin stays, and the rate error still comes after it, now taken from the class. The stated precondition becomes "up to the class's highest level" in place of 1..5 and 0..10.

The overflow bound can no longer come from a fixed table. I will tie it to the limits any rule set must respect, at most kMostRiskySteps (8) risky steps at 1 % or more and at most kMostRefineLevel (20) levels. That gives items up to 10^16 and materials up to 20 times that, 2 × 10^18 tenths, still inside int64. The comments on cost and in the planner's tries bound (10^-12 becomes 10^-16) need the same update. The tests should build each class with BuiltInClass(n) and check that the worked cases, the tab's figures and the nothing-to-do cases come out unchanged, including very negative w such as kMin.